When the user cancels a read, write, firmware upload or configurator clear partway through, the program has nothing to tell them about where it stopped. It should say that the operation was cancelled, how many requests were answered out of how many, and what state that leaves. For writes this means the device or configurator may now hold only part of the new data, or firmware may be incomplete. It should also be possible to carry on the write from the point where it stopped.

Right now the outcome a window gets after its link closes, LinkOutcome, can only describe a port that failed to open or a failed exchange through ExchangeFailure. A cancellation can't be expressed at all. The warning that a device may hold only part of the new data is written inline inside transmitErrorDetail, so a cancel message has no way to reuse it. I'll pull that sentence out into its own function, partialWriteWarning. I'll also add an optional cancel record next to failure. It holds the answered and total request counts, whether any write was acknowledged, and the index a resume starts from.

I'm keeping cancellation separate from failure instead of packing it into ExchangeFailure. A cancel has no cause text and shouldn't read as an error. The reply shown to the user is also different: a status line plus an explanation. The explanation varies by operation kind. Firmware to device or configurator, clearing the configurator, verify and survey each need their own wording. Every write kind also has to distinguish whether any write was acknowledged, since a cancel before the first acknowledged write leaves the target unchanged. The exchange object will need a cancelled signal and a resumeFrom value. Tests should check the text for each kind, both with and without acknowledged writes, and should check that the link settles the request that was in flight before it reports the cancel.